The test for an installed program checks too much at once. Besides checking where things come from (the window title, the settings path in the About box, and the manual taken from the shared folder), it also checks how the user's settings file behaves over time: that the first start writes an exact copy of the default, and that a second start reads an edited copy. That lifecycle is a settings concern, not a layout concern. The installed-layout test should cover only what the installed layout guarantees.

Today `settingsAreTheUsersOwnCopyOfTheDefault` starts a `CProgramApp` in an inner scope against an `InstalledProgram` with `XDG_CONFIG_HOME` redirected. It checks the window title "Installed". It checks that `installed.userFile` holds exactly `DefaultSettings`, and that `aboutSettingsLine` reports that file. It requests `helpcontext::DefaultTopic` and checks that the `enHelp.qch` viewer loads from `installed.share`. Then it writes a Chinese language setting into the user file, starts a second app, and expects `program::Language::Chinese`. So one test ties the layout to an exact first-start copy and to a read-back on a second start. Any change in when or how the user file gets written would break a test whose real point is the layout.

I'm narrowing the test to the layout and renaming it `packsHelpAndTheUsersSettingsOfAnInstalledProgram`, since it now pins the help source and the settings path. The inner scope goes away because only one app instance remains. I keep the title check, the About line naming `installed.userFile`, and the viewer's `helpFile()` pointing into the shared folder. I drop the byte-for-byte comparison with `DefaultSettings` and the second start. I could keep the read-back and drop only the copy check, but a second start still tests settings persistence rather than layout.

The copy-on-first-start and reading the user's edited file probably need coverage in the settings tests. I'll check where that lives before I assume it is covered. `withoutAHomeFolderTheDefaultIsReadAndNothingWritten` stays as it is. It still pins the fallback where the default is read and no user file is written. The `readFile` and `writeFile` helpers may become unused in this file, so that needs a look.